The game views each pick from several helpers to work out how far a kept picture's painting reaches. Board frames use one, blocks use another, and 2048's empty cells use a third. This spreads one idea across many call sites and makes mistakes easy. Callers should use one consistent way to state those bounds.

Right now the checkers board's kept picture gets its extent from paintedBoardReach(board). Elsewhere, block-shaped cells use paintedBlockReach, 2048's empty cell uses paintedBox, Battleship's chip uses paintedSurfaceReach, and Go's chips use gameChipReach. Each name encodes an assumption about how far that kind of shape spills past its rect. Callers have to choose the right one, and a wrong choice probably shows up as clipped or stale edges in the cached picture. I'm folding these into a single paintedBounds(rect) for boards, cells and blocks alike. Surfaces move to cartoonSurfaceBounds(box, chip), because their reach depends on the style. Go's chips pass their own padding explicitly.

For checkers the call is a straight swap: the same board rect feeds paintedBounds, and the cache key and painting lambda stay as they are. Whether paintedBounds covers the board's shadow and outline the way paintedBoardReach did still needs checking. A render test should confirm the board edges and the shadow band are not clipped after the switch.